Every event the control raises first copies its arguments into a separate buffer before handing them to the sink, and needs a heap allocation when an event has more than eight arguments. A long speech raises hundreds of thousands of events, so this copy is pure overhead. The arguments should go straight through to the sink, with the same values and order and still no leaked strings.

Today TMrmTTSX::fire takes an initializer_list of VARIANTs, copies it into a std::array of eight or, when there are more, into a std::vector, and takes a span over that copy. The only reason for the copy is that invokeWithArguments wants a std::span<VARIANT>, and the elements of an initializer_list are const. Once invokeWithArguments takes std::span<const VARIANT> in both its declaration and its definition, fire can pass the list directly. Then the array, the vector, the span juggling and their headers all go. I still need to check that nothing in invokeWithArguments writes through its arguments, since it may only read them now.

Cleanup needs care. The list elements are const, so I cannot VariantClear them in place. I copy each one by value and clear the copy. That copy is shallow, so clearing it frees what the argument owns, such as a BSTR. This works because the list is not touched again after that. A test should fire an event with a string argument and check that the sink receives it intact and that nothing leaks. It should also fire one with more than eight arguments and check that every value arrives in its declared order.